Writing the movie atom currently builds every track atom into a separate temporary buffer and then copies the whole thing into the moov buffer behind the movie header. The header comes first and needs the longest track duration, and that is the only reason for the detour. With many tracks or large sample tables, this doubles the memory and the copying, and both buffers grow step by step. I want the tracks written once, straight into a single output buffer that is sized up front. The bytes produced must stay exactly the same as today.

Right now, BuildMovieAtom calls WriteTrackAtom into a separate ByteWriter so it can pick up each track's duration. It then writes the movie header and appends that buffer. Inside WriteTrackAtom, the duration is the sum of EditsToWrite(track.edits, movieTimeScale, media.timeScale), with an overflow check that returns invalidDuration. Nothing else in the track bytes is needed to know the duration, so the duration can be worked out without writing anything. I'll pull the summing loop out into a small shared helper. WriteTrackAtom will keep using it, and a new WrittenTrackDuration will run the same EditsToWrite call through it. That keeps the header's value and the per-track value from drifting apart.

I'm choosing this over writing the tracks first and then inserting the header in front, because an insert still shifts every byte. WrittenTrackDuration rejects a non-positive media timeScale with invalidMedia before it calls EditsToWrite, so the scale is never zero when dividing. It's probably worth checking what WriteTrackAtom does for the same input, so the two paths fail the same way. BuildMovieAtom now calls WriteTrackAtom in a second loop, after the durations are summed. The duration it returns there is ignored, but its errors still need to propagate.

To size the buffer once, I'll add TrackAtomSizeBound. It covers 16384 bytes for the fixed atoms, plus 24 per edit, the media info header, the handler name, user data, extra atoms and track references, plus SampleTableSizeBound for the bulk. The header comment should call this an estimate, because many or long data references can exceed it. That only costs a regrow, not a wrong result. UserDataSize has to match WriteUserData exactly: zero when there are no items, otherwise 8 plus 8 and the data size per item. Tests should pin the output bytes, especially the header's duration across tracks of different lengths, and they should check that the overflow in the edit durations still fails with invalidDuration.